The frame's view, selection and transform modes are plain integers. Tests and views assign magic numbers like 1 for faces, and nothing catches a wrong value. The modes should be typed so that each state is named. This makes code read clearly and lets the compiler reject stray integers.

Today the stage fixture holds viewMode, selectionMode and transformMode as int. CMyOrbelView::SetFrameState takes int pointers to them. So this render test writes selectionMode = 1 to mean face selection, and a reader has to know that mapping from elsewhere. I am changing the stage fields and the view's pointers to the ViewMode, SelectionMode and TransformMode enums from the tool-modes header. That means every assignment of a bare integer in the tests has to become the named value. Here, 1 becomes SelectFaces. In the scene-drawing tests, 0, 2 and 3 become SelectObjects, SelectVertices and SelectLines. Loops over int modes need to become SelectionMode loops.

Wrapping the ints behind accessor functions was an alternative, but it would keep the pointer-sharing design and still accept any integer. The enum type does the checking at no cost. One edge is ApplyBlock. The saved view block still carries selectionMode as an integer, so I cast it there. I rely on the block having been read with a checked mode, and that reader still needs a look. The existing white-pixel comparisons in this test already cover behaviour: the highlight should still appear once the mode is SelectFaces.